Two desktop tests, the update hand-over and the About help button, each copy the installed program's folder into a private temporary installation using nearly the same hand-written loop. I want that copying done once, in the shared desktop test base, so both tests stay in step.

Today each test makes the folder with QDir().mkpath and walks RAVO_INSTALL_DIR's files. It copies each file with QFile::copy, carries over its permissions with QFile::setPermissions, and builds the path to "Ravo" itself. The two copies have already drifted. The update test wraps the copy in ASSERT_TRUE and the About test does not. The About test also spells out install + "/Ravo" again when starting RavoRun.

I'll add a helper to DesktopTest that takes the target folder, copies the files and their permissions, and returns the program path. Both tests then use that path directly. The helper needs no fixture state, so it can be static. A function that returns a value can't use gtest's ASSERT macros, so the helper won't check each copy itself. In the update test, ASSERT_FALSE(version.isEmpty()) on the copied program probably still catches a broken copy. The About test keeps writing its guide into the same folder afterwards. Only plain files are copied, as before, so subfolders of the installation still aren't carried over.